The monitoring receiver keeps its UDP socket registered with the hot thread's reactor for as long as it runs. As a result, every datagram that arrives wakes that thread, including while the receiver is in its tick-paced draining phase and has no use for readiness events. Under steady monitoring traffic this adds a stream of needless wakeups to a thread that should stay quiet between ticks. The receiver should cause a wakeup only when it is actually idle and waiting for the socket to become readable. Reception, tick pacing and prompt cancellation must stay as they are today.

Today `run_monitoring_receiver` co_awaits `async_wait(wait_read)` on the shared socket. It then drains datagrams through `batch.receive(socket->native_handle())` in tick-paced rounds before returning to that wait. The socket stays registered with the reactor for the whole run. My reading is that the reactor therefore reports readiness on every arrival, and each report wakes the hot thread, even in the drain phase where no one is waiting. Asio has no plain call that deregisters a socket while keeping it open. The way out I see is to take the descriptor off the socket for good and register it only around the wait.

So the task calls `socket->release(ec)` once and holds the raw descriptor in an `net::OwnedFd`, so it is closed when the coroutine ends. It also creates a separate `idle` udp socket on the same executor. Each time it goes idle it does `assign(v4, fd)`, waits if the assign succeeded, and then `release`s again, so the descriptor is registered only while someone is waiting. Draining reads `fd.get()` directly. The cancel hook now posts `cancel` to `idle` instead of the original socket. When `idle` holds no descriptor, that cancel presumably fails harmlessly, and the error is ignored; the `is_cancelled()` checks around the drain loop still end the task. If the initial release fails, the task pauses via `pause_after_error` and returns. An assign failure leaves `ec` set, skips the wait, and goes down the existing error-pause path.

This changes ownership. After the call, the caller's socket object has no descriptor, and the receiver closes it when it ends. The header comment has to say so, and callers still need a look to confirm none of them use the socket afterwards. Tests should pin down four things: datagrams are still received and drained across the assign/release cycles, cancellation ends the task while it is idle-waiting, the original socket reports not open after the call, and the descriptor is closed once the task finishes.